Transfers are pinned to HTTP/1.1, so several requests to one host from the same multi handle each open their own connection, even when the server offers HTTP/2 over TLS. We want HTTP/2 used over TLS where the server offers it, so those requests share one connection. Plain http should stay on HTTP/1.1. Response status text also has to come out right when the status line says "HTTP/2 ". Testing this needs a throwaway certificate authority and a server certificate for 127.0.0.1. Today only the CLI certificate tests have one, so other test suites cannot use it.

The CLI test file defines a `TestAuthority` class inside its anonymous namespace. The class runs /usr/bin/openssl through `RunChild` to create a self-signed CA with basicConstraints CA:TRUE and keyCertSign/cRLSign. It then creates a server key and CSR for CN 127.0.0.1 and writes an extension file with subjectAltName IP:127.0.0.1. Finally it signs the server certificate with the CA, valid for two days. Any openssl failure is reported through `ADD_FAILURE` along with its stderr, and `ok()` tells the caller whether the whole chain succeeded. `CliCertificateTest` uses it to point the CLI at a TLS loopback server.

I am switching the transfer options from `CURL_HTTP_VERSION_1_1` to `CURL_HTTP_VERSION_2TLS` and setting `CURLOPT_PIPEWAIT`. `StatusText` also changes: it stops skipping a fixed nine-character "HTTP/1.1 " prefix and instead takes everything after the first space on the first line. These behaviours are only reachable over TLS, so their tests will need the same locally issued certificates the CLI tests already build. Copying the class into a second test file would give two copies of the openssl recipe to keep in step. Instead I am moving it unchanged into a shared support header next to `loopback_server.h`, and this file picks it up with `using testing::TestAuthority;` like the other support types.

The moved class brings its dependencies with it. The header needs filesystem, fstream, the gtest macro `ADD_FAILURE`, and `RunChild` with `ChildResult`, and it must sit in the `testing` namespace. I still need to check whether this file uses `<fstream>` or `RunChild` anywhere else before tidying its includes. `ReadFile` and `RunChild` stay in its using list.

The CLI certificate tests should behave exactly as before; that confirms the move changed nothing. The new tests should cover three things. A TLS server that offers HTTP/2 should be reached over HTTP/2, and the status text should still read correctly from an "HTTP/2 " status line. Plain http should still speak HTTP/1.1. If the loopback server can count connections, a test should also check that several requests to one TLS host share a single connection.